The instance-type listing tables print strings that come from the service, such as name, qid, GPU type, region and prices, exactly as they arrive. If any of these contain control characters like escape sequences or newlines, they reach the terminal raw. That can break the table layout or change how the terminal behaves. Service-supplied text in these tables should be shown with its control characters made visible. The other commands are already getting the same treatment, and all output should be handled consistently.

Today build_instance_type_rows and build_instance_type_detail_rows copy offer.name, offer.qid, offer.gpu_type and offer.region directly into row fields. The per_hour helper formats the price string straight into "{}/hr". Every one of these values comes from the API, so a stray control byte in a type name or price ends up in the rendered table. The table code then measures that cell width wrongly, or the terminal acts on the byte. The numeric fields, capacity, gpu_count, gpu_memory and ram, are formatted from numbers, so they need no treatment.

I'll use the shared text_forms header that the other output builders are switching to. It has two forms. escape_controls returns a string, which fits fields assigned directly. escaped goes inside fmt::format, which fits composed cells like "{}x {}" for gpus and the price in per_hour. Because win_price_cell goes through per_hour, fixing per_hour covers both spot and win prices. The literal "-" placeholder is ours and stays unescaped. Escaping at the row-building step, rather than in the table renderer, keeps the renderer free to add its own colour codes. The bid and cluster builders already emit coloured status cells, and escaping in the renderer would mangle them.

Tests should pin down three things. A gpu_type with an ESC byte must appear escaped in both the summary gpus cell and the detail gpu_type cell. A price with a newline must render escaped before "/hr". Plain ASCII values must come through unchanged, so the ordinary output does not shift. Other places that print offers, such as any picker choices built from offers, probably need the same review.